Panning and zooming a plot with dense curves is sluggish. Every repaint recomputes every point's position from the data, even when only zoom or pan changed. The curves are then filled as one large path. The thinning step is also too coarse on a linear axis: the four points it keeps per pixel column do not always reproduce what stroking every segment would draw. I want pan and zoom to repaint quickly, with curves that look the same as drawing every segment. Grid lines should still cover the same pixels. The right-axis tick label text should be easy to test on its own.

Today paintCurves runs the same work for each curve on every paint. It maps every x and y through xToFraction and yToFraction, replaces non-finite results (the zero-frequency fraction for a first point on a log axis, otherwise the fixed fallbacks), and converts to pixels with zoom and pan. It then thins the result with reduceToColumns and adds each surviving segment to one juce::Path, filled on curveImage. Only the last conversion depends on zoom and pan. The fractions depend only on the data, the x and y limits and the x scale, so a drag repeats work whose answer has not changed.

My plan is to cache the fractions on the curve itself, with the limits and scale they were computed for. I recompute them when the point count, the four limits or the scale differ. Panning and zooming then cost two multiplies and an add per coordinate. The key does not include the data itself, so whatever replaces a curve's x or y with the same length must also clear the cache; I still need to check that setter. The conversion helpers are tiny and now run in tight loops, so I'll define them inline in the header.

The old thinning kept the first, lowest, highest and last point of each run in one pixel column. The claim that the strokes between them cover the same pixels only holds when segment ends sit on whole pixels. On a log axis I believe they do, so a column stays one bucket. On a linear axis the ends keep sub-pixel positions, so I'll split each column into eighths and make the bucket width a parameter. Inside a bucket, keeping only the extreme point can change the slope of the strokes on either side of it. So I also keep each extreme's neighbours within the run. That gives at most eight indices per bucket, and runs of eight or fewer stay whole. The indices can coincide or overlap: an extreme may be the run's first or last point, a flat run has both extremes at start, or the highest may sit next to the lowest. I emit an index only when it is greater than every index already emitted, which keeps order and drops repeats. The guarantee I can state is that every stroke of a dropped point lies between the strokes of the kept ones.

For the fill, I'd rather not tune juce::Path further. A Path of thousands of thin quads goes through a general edge table, and that cost grows with the overlap. Instead I'll rasterise the segments myself into a per-curve coverage buffer sized to the plot, then composite it onto curveImage in the curve's colour. The paintCurves loop then needs only begin, addSegment and composite, and no Graphics context on curveImage. Clipping to the margin stays as it is.

Grid lines are axis-aligned, so drawing them as a stroked line is more machinery than needed. A filled rectangle centred on the line, gridThickness wide, covers the same area more cheaply. I'll also move the right-axis label rule into a static rightTickLabel(value, rightAxisMax). The rule is two decimals while abs(rightAxisMax) < 100, otherwise the plain number, which makes the threshold testable.

Tests should check several things. A curve with at most eight points per bucket comes back unchanged. A dense run keeps its first, last and extreme points plus their neighbours, in order and without duplicates, including when an extreme falls at the run's ends. The bucket count per pixel actually changes the grouping. rightTickLabel should be tested on both sides of 100, and with a negative limit. The fraction helpers should round-trip, and changing the limits or scale must refresh the cached fractions.